UTF-8 handling is scattered across the code: the status log, the decoder and the background run each carry their own small helper for counting or cutting characters. These copies can drift apart. One shared place for this logic is wanted so every caller behaves the same and fixes land once.

In the status log, progressLine builds a line and cuts it to columns - 1 characters. It uses a local firstCharacters that walks the bytes, skips continuation bytes (those matching 10xxxxxx), and stops at the byte that would begin character n. The decoder has its own sequenceLength validator. The background sink has characterEnd, which finds where pending bytes can be cut without splitting a sequence. Three private copies of related logic are hard to keep consistent. So I am moving them into a shared decode/utf8.h. Here the status log includes that header and calls decode::firstCharacters instead of its local copy. I am not rewriting the loop inline, because the other callers use helpers from the same header.

The shared firstCharacters must keep the current behaviour exactly. It returns the whole text when the text is shorter than n. It never cuts inside a multi-byte character, so "·" and the accented Portuguese words stay whole. A test should pin these cases: the exact limit, a text shorter than n, and a multibyte character sitting right at the cut.